On the multimeter page, a range picked right after a function change goes out as a range of the old function, because the range items still show the old function until the supply reports the new one. A reading that arrives in between can also undo the pick. A range of a function the supply has since left by itself should not be sent at all. Arrow keys should step from the checked item, not from wherever the focus ring sits. The hidden multimeter page must never come to the front, Ctrl+Tab included. The "not sent" refusal must fit the narrow window's status bar.

Today the range items on the multimeter page follow the function the supply last reported, not the one the operator checked. After a click on Resistance, a reading that still says Voltage DC puts the voltage items back. That is why the queued-clicks test expects range index 4 to stay checked after ShowReading(0, 2). The nothing-checked arrow-key test shows the same: the range sent is "volt:ac:rang 200e-3", built from the reported function, even though the function group last stood on DC current. A person who picks a function and then a range at once gets a range command under the wrong prefix, or an item list that changes under the mouse.

What I want is for the picked function to own the range group from the moment it is checked, by mouse or by keys. The items switch at once and none is checked until the supply reports a range. A stale reading for the old function leaves them alone. A range clicked then is built for the picked function and queued behind its function command, so the thread sends "func:res" and then "res:rang 2e3". I could instead refuse range clicks until the report arrives, but then a quick operator loses the click. Following the pick keeps the click and still sends the commands in order. The other case has to stay strict. If the supply itself moved to another function, say DmmFunction is 2 while the page still shows voltage, a click on a voltage range sends nothing and the page shows what the supply reports. The rule I want to pin is that a range only goes out for the function checked on the page.

The arrow-key handling has a separate weakness. Qt moves the focus among radio items with the arrow keys without checking them, and a press released off an item moves the focus there while the check stays. Stepping from the focused widget then sends the wrong neighbour. The step should count from the checked item in whichever direction the key points, in the range group and the function group alike. Where nothing is checked, the existing behaviour stays: the group is entered at its first item, or the focused item is kept.

The page hiding goes through setTabVisible today in two places, the form setup and ShowDmmControls. The tab widget's own Ctrl+Tab and Ctrl+Shift+Tab step over disabled pages only, so they can land on the hidden one, and setCurrentWidget from code can bring it forward too. I'll put hiding and showing behind one helper and handle currentChanged. When the hidden page comes forward, the widget moves on to the next page in the direction of travel, and after a jump by code that is the page after it. Showing the page again for a supply with a meter must let it come to the front normally. The range items are made in code, so they would fall last in the Tab chain. I'll put them between the function group and Zero.

The refusal text for a click beyond the waiting commands must fit the narrow window. I'll measure it with the status bar's font against NarrowWidth less 16 for the margins, which is why the test needs the layout rules header.

The tests need to cover all of this. There is a table of function-then-range picks, by clicks and by keys, checking the items, the empty check, the stale reading and the two queued lists. A second test covers the supply leaving the function on its own. A third covers arrow keys with the focus ring left or right of the check and on another row. A fourth covers Ctrl+Tab both ways and setCurrentWidget around the hidden page. The two existing expectations that relied on reported-function items need updating.